When sand, silt and clay are given on the USDA particle-size scale (silt 2–50 µm), the soil details already class the soil on the USDA triangle and mark it there. The triangle picture still draws the international classes and their labels, though. The mark then sits on a triangle whose class boundaries do not match the class named beside it. The picture should draw the triangle of the scale the soil is given on, so that the mark, the class line and the drawn regions agree.

drawClasses walks estimation::allTextureClasses and asks estimation::outline and estimation::labelPoint for each class with no scale. So paintTriangle always outlines and labels the international triangle. Meanwhile form::SoilMark now carries a scale field, and soilMark fills it from the scale the user chose. The mark therefore knows which triangle it belongs to, but the painter ignores that.

The simplest fix is to give drawClasses a ParticleSizeScale parameter. Inside it, I iterate estimation::textureClasses(scale) and pass the scale to outline and labelPoint, in both the boundary loop and the label loop. paintTriangle already holds the mark, so it passes mark.scale. I take the scale from the mark rather than adding a separate argument to paintTriangle. This keeps the drawn classes tied to the same scale as the point, so callers cannot pass one scale for the mark and another for the background. The USDA triangle probably has a different set of classes from the international one, which is why the class list has to come from the scale and not from a fixed array.

The label width check still goes through form::widthAt on the scaled outline, so labels are shortened against the right polygon. drawAxes and drawMark look independent of the scale. That assumes both triangles use the same sand/silt/clay axes, which I should confirm. A test should choose the USDA scale and check that the view classes and marks the soil on the USDA triangle. The soil-details test already pins soilMark's scale. Checking the drawn picture itself probably needs a look at what the view tests can compare.